Two test files each carry an identical helper that runs lame to make a tagged MP3, and another test reimplements reading and writing whole files by hand. The copies drift apart and clutter the tests. These helpers belong once in the shared test-audio support so every test uses the same code.

Today two test files each define an `mp3(path, tags)` helper. It makes the folder, writes a 4410-frame 440 Hz WAV beside the target, runs `lame --quiet` with the tag options, asserts on the wait and the exit code, then deletes the WAV. The only difference is that one copy defaults `tags` to empty. A config test also hand-rolls `contentOf`, which returns the bytes or "<unreadable>", and `put`, which writes bytes. I'll move the lame recipe into the testaudio support as `writeTaggedMp3`, with `tags` defaulting to empty. It returns the path on success and an empty string on failure. I'll also add `readBytes` with the same "<unreadable>" fallback.

gtest asserts can't sit in a non-void shared helper, so it reports through its return value and the callers assert that it isn't empty. The cost is that the message shrinks to "lame failed" instead of lame's stderr. The WAV should be removed whether or not lame succeeds. `put` can switch to the existing `writeBytes`. The header needs `<QStringList>`, and the implementation needs QDir, QFileInfo and QProcess. The existing tests exercise all of this, so no new test is needed beyond checking that they still pass.